The test database helper only knows how to connect a blocking DbSession. The plant data layer is moving to a gateway that connects and queries off the window's thread, and to plain connections with their own parameters. Tests need a shared way to point either of these at the test server and wait until it is connected. They also need a way to make the server freeze and then recover while it is still running, so that slow or hung database behaviour can be exercised.

Today each test fills in HostName, User_Name and Password on a DbSession itself and then calls Connect, which blocks. With the gateway, Open only starts the connection, and tests have to wait until Connected reports true. A direct DbConnection instead takes its parameters through SetParams. So I want a single Params() that builds a ConnectionParams value with HostWithPort(), root and an empty password. OpenGateway(PlantGateway&) opens the gateway with those and waits with QTest::qWaitFor for up to 10000 ms, returning whether it connected. The report helper's ConnectToTestServer and the mnemo test's SetConnectionParam calls then collapse to these, which probably means every other SetConnectionParam caller in the tests should get a look too.

StopServer and StartServer kill and restart the server, so a client sees a refused connection rather than a query that hangs. To test that the background thread keeps the UI responsive while the server stalls, I want the server paused instead. I read mysqld.pid from DataDir() and send SIGSTOP, then SIGCONT to resume. The function returns false if the file can't be opened, if the pid doesn't parse to a positive number (a 0 would signal our own process group), or if kill fails. This ties the helper to POSIX, which is probably acceptable for the test tooling. A test should pause the server, check that a load stays pending while the window remains usable, resume it, and check that the load settles.